When the "copy to e-mail" action fails, the user learns only that attaching failed. Nothing says which file could not be written or why. It might be a full disk, a picture that cannot be read or saved as JPG, or a documents folder for the e-mail copies that cannot be made. The notice should keep its own words and then add one line naming the file or folder that stands in the way, with the system's reason. Other failure reports in the application are being given the same kind of line. Without it, users cannot fix the cause themselves.

Right now the worker task that copies pictures for e-mail records only a developer-facing message in `m_failure`, built with `THROW_SITE_MESSAGE`. This happens when `CFileOperation::CopyFileContents` returns an error, when the loaded image is not valid, and when saving as JPG fails. `PrepareEmailCopies` then throws a plain `CMediaException` with that text. The handler in `OnBnClickedButtonCopyToEmail` catches `CMediaException` without even naming the exception, so whatever it shows cannot contain the file or the reason. The same happens when `MakeEmailCopyPath` returns an empty target because the e-mail folder could not be made: a bare "No folder for the e-mail copies" that the user never sees in useful form.

I want a second piece of text to travel with the failure: a short, user-facing line. I'll give the task an `m_failureLine` next to `m_failure`, filled at the same three points. For a failed raw copy it holds the source's file name and the `std::generic_category()` message for the returned error. For an invalid image or a failed save it holds the file name and `image.GetLastError()`. A small helper formats this as "name: reason." using `FileNameOf`, which matches the "where: reason." shape the capture folder check, the copy-to-folder dialog and the drop report now use. The developer message stays as it is for logs, and the user line is separate because a throw-site message is not something to put in a dialog.

To carry the line out, I'll derive a small exception, `CEmailCopyFailed`, from `CMediaException`. The alternative of packing the user text into the exception's message would mix the two audiences. A derived type keeps every existing `CMediaException` handler working unchanged. The new handler has to come before the `CMediaException` one, or it would never be reached. It marks the send as not possible and, only if the window still exists, shows `IDS_EMAIL_ATTACH_FAILED` loaded with an empty argument, followed by a blank line and the failure line, with an error icon. `std::move` into the member needs `<utility>`.

For the missing folder I'll ask `CParams::NamedDocumentsSubFolder` for the "Tavisk webcam/Emails" path. `CParams::WhyFolderIsMissing` then reports which part of the path is in the way and the error. That part might be a file where a folder should be, or a parent that cannot be made. If the folder name comes back empty, or no reason can be found (error 0), there is nothing honest to tell the user. In that case I keep throwing the plain `CMediaException` and the old path handles it. Only a real error code produces the detailed box.

Some edge cases need care. An invalid picture returns `kTaskNothingToDo` rather than `kTaskSaveFailed`, but the written count still falls short, so it reaches the same throw and gets a line too. `image.GetLastError()` could probably be empty for some failures, which would give "name: ." I should check what the image library reports there. The window may close while the worker runs; the existing `WindowAlive` check still comes first, and the box itself is guarded by `::IsWindow`.

Tests should pin down two things. First, e-mail copies made onto a disk too small to hold them must produce a box whose text is the attach-failed notice, then the copied picture's file name, then the out-of-space reason. Second, when the documents folder cannot be created, for instance because a plain file sits where the "Emails" folder should be, the box must name that blocking path and the system's reason. In both cases nothing should be offered for sending.